Running headers, footers and page numbers can only be dropped today when every page of the PDF has already been turned into lines. The whole document has to be laid out before any text can be given out. For long documents this is slow, and it prevents handing text over page by page as pages are read. The goal is to learn a document's running lines from a sample of its pages, such as facing pairs spread through a long document or every page of a short one. What is learnt should then drop running lines and page numbers from any page, sampled or not, and results for whole documents should stay the same.

Today dropRunningLines takes the full vector of PdfPageLines. It groups every line that sits in the header or footer band by runningKey, which turns digits into '#'. For each text, markRepeats sorts its Place entries by centre and slides a window of about half a line. A place is marked when the window covers enough distinct pages, and Coverage checks odd and even parity separately. markRepeats writes into drop[page][line], and dropMarked then filters every page at once. So the position in the vector serves two purposes: it is the page number used for parity, and it is the slot in the drop table. Nothing survives the call except the changed pages, so there is nothing to reuse for a page that has not been loaded yet.

I plan to turn this into an object, RunningLines, built from a sample and a list of its page indices in ascending order. That means Place needs two fields. One is page, the real document number, used for the parity count in Coverage. The other is slot, the position in the sample, used to index drop. If the two were mixed up, a sample of facing pairs would compute parity from the sample position instead of the real page. Because slots are dense, the drop table stays compact.

Two things remain after construction. For sampled pages I keep the exact drop vector, keyed by page index in a std::map. This lets dropFrom reproduce the current behaviour exactly when it is given a page it has already seen. For any other page I need a rule that works without the window. markRepeats will return the tolerance it computed, and for each dropped place I store a Mark with its centre and that tolerance, grouped by key. For a page outside the sample, a band line is dropped if its key has marks and its centre lies within some mark's tolerance. An alternative would be to rerun the window over the sample plus the new page. That would make the result depend on the order in which pages arrive and would cost more on every page, so matching against stored marks is simpler and deterministic.

Edge cases. A sampled index whose stored vector does not match the page's current line count falls through to mark matching instead of indexing out of range. When there are no marks at all, nothing is dropped except page numbers. dropPageNumbers runs on every page in every branch, because it looks only at the page itself. dropMarked now works on a single page so both branches can share it.

dropRunningLines stays as a thin wrapper. It samples every page with indices 0..n-1 and calls dropFrom on each one, so every page takes the exact path and existing results should be unchanged. The header gains the class, and it needs QHash and map. The paragraph joiner and the in-order hand-over in the recognition job are the consumers this is meant for. How callers pick the sample for long documents still needs a look on their side.

Tests should check four things. dropRunningLines output must be unchanged on the existing fixtures. A page outside the sample that carries the same header, with a different page number in it, must lose that header when it is within tolerance and keep it when its height is clearly different. Parity must come from the real indices, for example a sample made of pages 10, 11, 40 and 41 with alternating headers. Finally, a line of the same text outside the band must never be dropped.